When a restore stops because the journal of a removed or replaced database cannot be set aside, the message fills its parentheses with a whole error status line. It should read "(Nº 70 - Permissão negada)", with just the error number and its plain description, so the sentence stays short and readable.

Today `journalNotSetAsideText` turns the raw failure into an error object with `platform::fileSystemError(failure, journal)`. It then passes that object to `platform::errorStatusLine`, whose output sits inside the parentheses mid-sentence. A status line is probably meant to stand on its own, not to sit in a clause. I could change `errorStatusLine` itself, but other messages probably rely on it and need a look first, so I keep it as it is. Instead I take `number()` from the error once and build the parenthetical locally as "Nº %3 - %4", using `QString::number(number)` and `platform::RunTimeError::kindOf(number)`. This shifts the folder to `%5`. The rest of the wording stays the same.

The test should pin down the exact text. I remove the database and make the folder read-only with `ImmutableFile`. Restoring from the menu must then show the full box text with "(Nº 70 - Permissão negada)" and the native folder path. The journal bytes must be unchanged and no database file created. Once the folder is writable again, the same menu entry should restore. There should be exactly one journal set aside, with the old bytes, and the answer should come from the copy.